The "varying" block-size mode in the scene tests draws sizes uniformly from 1 to 4096, with an occasional empty block. Tiny blocks almost never come up. The mode should also produce runs of very small blocks next to empty ones, so that boundary handling for short buffers gets exercised.

Right now sizesFor, when size is 0, picks each block as 1 + random.nextInt(4096) and forces the block to 0 whenever sizes.size() % 9 == 4. Sizes are uniform over 1 to 4096, so a block of a few dozen samples or fewer turns up only rarely. Code that misbehaves on short buffers, especially short ones right after an empty block, mostly goes untested. Fixed sizes keep their current behaviour: n is simply set to size.

I will keep the position-modulo-9 pattern, because it is deterministic per index and stays seeded. I will give positions 2 and 6 a range of 1 to 40, keep 4 as the empty slot, and leave the other positions at 1 to 4096. The empty block then sits two positions away from each of the two tiny ones. I considered just adding more empty slots, but that would not exercise short non-empty blocks. The clamp to total - done still applies to every block. The block sequence for a given seed will differ from before, so any expectations tied to the old sequence probably need regenerating. I am also updating the comment on Blocks::size.